Several source files contain lines that run past the project's column limit. In the MPRIS service code these are the `registerObject` call in `Start()` and the `PlaybackStatus` and `Metadata` inserts in `Changed()`. The code around them uses other layout too. These files should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs hold only real edits rather than formatting noise.

In `MprisService::Start()` the `registerObject` call sits on one long line. In `Changed()` the `kRemoteStatus` and `kRemoteTrack` branches put the condition and the `changed.insert` call on a single line that runs well past the width the other files keep to. The shorter branches, such as `kRemoteVolume`, `kRemoteCanPlay` and `kRemoteCanPause`, already fit. The problem is width only, and the logic is fine. So I break the assignment after `registered_ =` and continue on an indented line. I move the two long inserts under their `if` with no braces, to match how the formatter wraps them elsewhere. I leave the short one-line `if`s as they are rather than expanding them all, because the formatter permits short single-statement `if`s that have no `else` and only wraps the ones that overflow.

Other files need the same treatment: the adaptor's constructor and `MetadataOf`, the bus test fixture and `BusClient`, and the model's switch, where short `case` bodies go onto one line. Every edit is whitespace or line breaks. Nothing about the order of tokens, the conditions or the values inserted changes. The existing bus tests, such as `TransportOverTheBus`, should pass unchanged, and there is nothing new to test.